The command-line tool can report what a Civilization II save holds and can edit tile improvements, but it cannot show a map. Before running an edit, users have no way to see where on the map it would land. They should be able to draw a map of a save as a PNG, one picture per map, laid out as the game lays maps out. A picture could optionally show cities and mark exactly the tiles a given add/remove request would change, without touching the file. The help text has to document all of this, including what each colour in a picture means.

The help text now covers two commands, info and edit. It has a usage block, a paragraph per command with its options, the lists of IMPROVEMENTS and KINDS built from the row names by Wrapped, then file naming, exit status and examples. The new picture command is parsed by ParsePicture into a PictureRequest, and it needs the same treatment in the help: a usage line, a paragraph, and an example. The opening paragraph that says what the tool does also needs to mention drawing.

I keep the option descriptions close to what the parser does. --map takes numbers from 1 (N,M for several) or "all" in any case, and with no --map only map 1 is drawn. --scale accepts 1 up to picture::kLargestScale. The help states that bound as 16, which I should check against that constant. The help also says a tile is drawn 2K pixels wide and K high, and that --scale defaults to 4, which matches Scale = 4 in PictureRequest. -o names the output; when several maps are drawn, the output becomes OUT-mapN.png. --add/--remove/--on reuse the edit request through ChangeOptions. The text should say that the marked tiles are exactly the ones edit --dry-run counts, because PaintTiles compares the request's result with the tile's Improvements in the same way.

A reader of a picture needs to know what the colours mean. Rather than hard-code a table in prose, I generate it from picture::Legend() and picture::ColourOf(), so the help cannot drift from the real palette. Each row shows the legend text padded to the widest entry plus two spaces, then the red, green and blue values in decimal (width 3) and as #RRGGBB hex, since picture editors take hex. I format with snprintf into a 40-byte buffer. The longest output is three 3-digit fields, separators and a 7-character hex code, well within 40. The Rgb fields are uint8_t, which promote to int for %d and %02X, so the format is correct. I need <algorithm> for std::max and <cstdio> for snprintf. The legend goes right after the KINDS list under its own heading.

Exit status wording changes slightly. Code 1 now also covers a file that cannot be drawn as asked, and code 4 covers a picture that cannot be written as well as printed output. Codes 2 and 3 stay as they are. I also add an example that combines --map with a request, to show marking.

I considered describing the colours by name instead of by value. I reject that because users who open the PNG in an editor want to pick or match exact values. Putting the legend in a separate command would also add surface area for little gain.

A test should pin down the following. The help contains the picture usage line. Every Legend() row appears once, with its values in both forms. The value columns line up, meaning every line puts its values at the same column, so the padding works for the longest text. The stated scale bound equals kLargestScale. The existing edit and info sections are unchanged apart from the two exit-status lines and the opening paragraph.